Three resource-leak tests each carry their own identical copy of the helpers that count the process's open descriptors and read its resident memory from /proc. Any fix or change has to be made three times, and the copies can drift apart. The tests should share one definition, and what they measure should stay the same.

Today this test, and two sibling leak tests, each define openDescriptors, which counts the entries under /proc/self/fd, and residentMb, which reads the second field of /proc/self/statm and multiplies it by the page size into megabytes, returning 0.0 if the file cannot be opened or the field is missing. The bodies are word-for-word the same. I am moving them into a shared test-support header, support/ProcessResources.h, under the namespace ombrix::test. Each test then pulls the two names in with using-declarations, so the call sites and this file's targets (TargetFdsPer100, TargetMbPer100) stay exactly as they are.

I prefer using-declarations to qualifying every call. They keep the change small, and the tests still read the same. The shared version must keep the same behaviour, including the 0.0 fallback. Otherwise the baselines and slack values in the other tests would mean something different. Once the local copies are gone, this file may no longer need its own QDir, QFile or sysconf includes, which I should check. No new test is needed. The existing leak tests still building and passing with the shared helpers is the check.